The comment in the ProgressBox constructor about why the box is laid out and pumped by hand is hard to follow. It should say plainly what the box does and what goes wrong without it: only the bar drawn, and Cancel clicks hitting nothing. That way nobody later removes the explicit layout as redundant.

The constructor builds the box with its Cancel button, calls create() and show(PLACEMENT_OWNER), and then calls layout() and pump() itself. The comment above those two calls tries to explain this, but it reads badly. "Laid out and drawn here, or only what happens to sit at its corner…" leaves the reader to work out the cause and the symptom. The reason matters: the reading runs in the same thread, so the toolkit never gets the idle time in which it would normally lay out and paint a newly shown box. If someone takes layout() as redundant after show(), the box comes up with just the bar visible, and a click where Cancel appears does nothing.

I am only rewording the comment, so the code stays as it is and there is no behaviour for a test to pin down. The new wording should state what the box does: it is laid out, flushed and painted here and at every update, instead of being left to idle-time work. It should say why: a reading in this thread leaves no room for that work. It should also describe the symptom concretely, which is only the bar drawn during a study of thousands of files and a Cancel click that hits nothing. The phrase "at every update" assumes that the update path also calls pump(). I still need to check that, so the comment does not claim more than the code does.